Pressing Esc in the check-out window should close it, as it does in the application's other windows. It should not ask anything, because the window holds nothing that could be lost. Its result must still say whether any departures were recorded. Operators expect Esc to dismiss a window, and callers rely on that result.

Esc handling is moving into the shared form base. Until now Esc kept windows open. From here on it closes the window and rejects it, and it asks first only where a query has pending edits. In an open drop-down, Esc only closes the drop-down. The check-out window probably gets this behaviour from the base with no change of its own. What I need is a test that pins it down for this window, since its result has a meaning callers depend on: whether departures were recorded.

The test sets up one staying guest and shows the form. It waits for the window to be exposed and sends Esc to the guest grid, smdbgrd_misafir, because the grid is where focus normally sits. It then waits until the window is hidden and checks that result() is QDialog::Rejected. Rejected fits because nobody was checked out. I leave out any message-box presenter. If a question did appear, the window would stay open and the test would fail, and that is the regression I want to catch.